Saving and opening cases is tangled with the main window. The store code takes the whole form and a window interface, then asks its questions and shows its messages through callbacks. Anything without a screen, such as the command line or the sample database, has to fake a window that never asks and only collects warnings. The goal is for saving and loading a case to be plain data work that returns errors as text. The main window should decide what to ask and what to show. Users should see the same dialogs and messages as today.

Right now FrmMain inherits from VentanaCaso as well as QWidget and Vista. It overrides Numero, Definir_Numero, Nombre, Definir_Nombre, Preguntar_Sobrescribir, Pedir_Nombre_Copia, Informar, Avisar_Error, Progreso and Mostrar_Primera_Pagina so that cereza::Guardar_Caso and cereza::Cargar_Caso can call back into it. The header includes store/casos.h only to get that interface and the Respuesta enum. The store layer therefore drives the dialogs, and CasoSinVentana exists only to make those dialogs silent.

I'm flipping it around. The store's Guardar_Caso now takes a Caso and a ModoGuardado and returns a Guardado, which holds the number and an error. FrmMain::Guardar_Caso does the asking itself: it returns false on Cancelar, overwrites the current number on Si, and asks for a copy name on No. After a successful save it moves numero_caso to the number that was written, so a later save offers to overwrite that case. FrmMain::Cargar_Caso reads through Leer_Caso_Guardado, fills the form, and reports unreadable fields. With that, FrmMain no longer implements VentanaCaso. The former overrides stay as ordinary members, and Numero, Definir_Numero and Progreso go away. The load no longer reports progress to the list's bar, which seems acceptable. Respuesta moves into this header, which needs optional, and store/casos.h moves to the .cpp. I considered keeping a slimmer callback interface, but a plain return value is easier to test and removes the fake window.

Edge cases: a numero_caso that doesn't parse must still give a clear error, both when overwriting and when loading. Cancelling the copy name, or entering a blank one, must save nothing. Tests should pin down that a failed save leaves numero_caso unchanged. They should also check that a copy rebinds the window to the new number, and that the command-line code is probably rewritten to call the new functions.